The fake device used in the relay tests listens only on IPv4 loopback. A port configured with a host name such as "localhost" can resolve to ::1 first, and then the relay's connection goes nowhere, or to something else on that port. That blocks a test that checks every address form the relay accepts: numeric address 1, dotted address 1, a host name in address 1, and address 2. The fake device should also answer on IPv6 loopback at the same data and command ports, and it should count and echo those connections exactly like the IPv4 ones.

Right now FakeDevice opens two listeners through Listen, one for data and one for command, and each gets an ephemeral port. When acceptCommand is false it closes the command listener. Loop polls the wake pipe, the two listeners, and then every client. Client polls start at index 3. The accept loop runs over indices 1 and 2 and marks a client as data when i == 1. A relay that dials "localhost" may try ::1 first, and nothing listens there, so the host-name case of the new address-form test would fail or depend on resolver order.

I want to add a second pair of sockets on in6addr_loopback, bound to the ports the IPv4 listeners already got. I'm reusing the ports rather than picking new ones because the relay config holds one port per channel, and the name has to reach the same device on either family. I set IPV6_V6ONLY so the IPv6 socket doesn't try to claim the IPv4 mapping, which is already taken. The other way would be a single dual-stack socket in place of the IPv4 one. That would mean changing Listen and would depend on the host allowing dual-stack, so a separate socket is less intrusive.

There are a few edge cases. The port may already be in use on ::1, or the host may have no IPv6. In either case ListenIpv6Loopback closes the socket and returns -1, and the device runs IPv4-only. poll ignores negative fds, so -1 entries in the poll list do no harm. When acceptCommand is false, the IPv6 command listener has to be closed too. Otherwise "no command channel" would still accept over ::1. The destructor now has four descriptors to close, so I'll loop over them with a >= 0 guard.

In Loop, the client offset moves from 3 to 5. I'll name it kFirstClient so the accept range and the client-indexing check can't drift apart. Index 3 is the IPv6 data listener, so a client counts as data when i is 1 or 3. That way dataAccepted_ and commandAccepted_ stay per channel, whichever family the connection came in on. The header needs the two new members, initialised to -1.

The test should build a fresh FakeDevice for each case and set addrMode, ipAddress, ipAddress1 and ipAddress2 on the port config. Unused fields get an unresolvable name or an empty string. It opens a session, expects "OK", and checks that a payload echoes back. This covers numeric address 1, dotted "127.0.0.1", "localhost" with mode 0, and address 2. Existing tests that read the accept counters should pass unchanged, and that is worth a quick look to confirm.